The gradebook window and the settings pages depend directly on the concrete settings dialog in the main-window layer. That ties gradebook and settings code to mainwindow and makes them hard to build or test on their own. They should need only a narrow abstract view of the course settings dialog.

GradebookWindow takes a SettingsWidget pointer and includes mainwindow/settingswidget.h. LMSRegistrationPage goes further: it uses the dialog as its Qt parent and writes its m_lmsChanged member directly. TallyoVuPage and NimboPollingPage take a SettingsWidget purely as their parent and keep an unused m_settingsWidget copy. I don't want to shuffle includes around the coupling. I'll introduce a small ICourseSettingsDialog interface under settings/. It offers what callers actually need: gradebookTabIndex, displaySettingsWindow, and a noteLmsChanged call in place of poking the flag. SettingsWidget will implement it alongside QDialog.

The pages that only need a parent will take a plain QWidget. LMSRegistrationPage gets a separate parent argument, because the interface is not a QWidget. Callers that build it should now pass the dialog twice, once as the interface and once as the parent, and that still needs a look. GradebookWindow only changes its header and constructor type. A test should confirm that saving a changed LMS still marks the dialog as changed, and that a null dialog is tolerated.